Two things about the command-line tool need settling and locking down. When `recover --to` names a folder whose parents do not exist yet, the run should create the whole path. When it runs through sudo, every folder it creates and every file it writes should belong to the user who invoked sudo, not root, as the GUI already does. Separately, the progress bar on a terminal should be redrawn at most about ten times a second, so a fast scan does not flood the terminal.

The contract test for recovery currently sends the office-type recovery into an existing temporary folder with only TZ=UTC set, and checks just the modification time of the restored document. That leaves two things unchecked: whether the CLI creates missing parent folders under `--to`, and who owns the result when the tool runs under sudo. The GUI job test already expects deep category folders and files to carry a specific uid:gid, so the CLI should follow the same rule. I will point `--to` at a nested path that does not exist yet, pass SUDO_UID=4321 and SUDO_GID=4322 in the environment, and check ownership at every level.

The main edge case is the intermediate folders. Chowning only the category folder and the file would leave "new" and "new/sub" owned by root, so the test lists each level: "new", "new/sub", the document folder, and the file. Changing ownership only works with root privileges, so the check only applies when geteuid is 0. Otherwise it passes without checking anything, and a normal developer run is not broken. Folding uid and gid into one number lets a single comparison cover both. The mtime check stays and follows the new path.

For the progress bar, a test needs a real terminal, because the tool probably draws the bar only when its output is a tty. Running the scan under `script -qfec` gives it a pseudo-terminal and saves everything it writes to a file. Each redraw begins with a carriage return, so counting '\r' bytes in the transcript counts redraws. The terminal also turns each newline into a carriage return plus newline, so a few extra are expected from ordinary lines. A 48 MiB random file with `--carve-only` keeps the scanner busy with almost nothing found, so the output is mostly the bar.

The limit should depend on time, not a fixed count, because the run's length varies between machines. I will time the `script` call with steady_clock and allow ten per elapsed second plus eight to cover the newline carriage returns and the final draw. The tool's own code has to limit redraws by elapsed time, probably with a monotonic clock rather than a percent step, since a fast scan can move through many steps within one tenth of a second. The test needs algorithm, chrono and unistd.h added to its includes.